The window plugin's parameter names exist only as string literals scattered through its constructor, so tarnu check cannot say what a window reads. Window should declare its parameters (names, kinds, order) in one place, the same way the other stream plugins do. Then check can list them, and the constructor reads exactly the names it advertises.

Right now the Window constructor passes raw keys such as " in=", " x=", " type=", " xs=" to lst_GetStream and lst_GetValue. There is nothing the registry or tarnu check can point at. I'll give Window a static constexpr lst_Param for each key, in the order check should list them: in and win as streams, then type, x, y, w, h, xs, ys, ws, hs as values. I'll gather them in kParams and have the constructor pass those constants instead of strings. That is the pattern Mixer, Zoomer, Object and the others follow, so one plain table of literals keeps the plugins consistent. The defaults (0, 2, 320, 240, and width_/height_ for ws/hs) stay where they are.

One thing to look at: the constructor currently reads " W=" and " H=" in upper case, while the declared names are lowercase "w" and "h". If the lookup is case-sensitive, scripts that use upper-case W/H probably stop matching. I need to check how lookups treat case and settle on one spelling.

win is read only in picture-in-picture mode, and xs, ys, ws and hs only in the other modes. The list still names all of them.

The registry entry for window probably needs to point at Window::kParams.

A test should pin down that check prints those eleven names in that order, and that w/h values actually reach the window.